When the validator learns a script's surface, it misses most of what the script really does. It gives the script only the parameters the script itself names. So a script that opens a panel only when given a particular layout or instance never shows that panel. A script that polls ranges instead of registering them shows no watched indices. The follow script, for one, reports no watched destination at all. The surface should reflect what a parent panel on this system would actually give the script, including every panel it opened along the way and every index it polled. That way the later checks exercise the script's real behaviour.

Right now learnSurface runs the query parents, then passes each parameter the script named back as "name=value" through host.parent. After that it presses every control once. It then builds surface.panels from s.state.panels as they stand at the very end, and builds surface.watched only from the registered ranges. This has two gaps. First, a panel that was open after one parent message but replaced or closed by a later message is lost, because only the final state is read. Second, a script that asks for indices with a poll command, and never registers a range, contributes nothing to watched.

To fix the first gap, I want to give the script what a real parent would give it on this system. That means one "panel=<layout>" for each .ini file under the system's panels folder, sorted by stem so the order is stable. Then one "instance=<key>" for each entry in the Instances section of config/system/host.ini, read with iniSection. Then the named parameters as before. I collect all of these into one list and send them in order. After each one I record the controls of every open panel into a map from panel name to a set of control ids. I record once more after the presses, and build surface.panels from that accumulated map rather than from the final state. Sets keep each id once. As a side effect, controls come out in sorted order rather than the order in which the panel listed them. The directory walk uses the error_code overloads, so a missing panels folder just yields no layouts instead of throwing. I skip any text containing CR or LF, since a parent line cannot carry a line break. That guard now also applies to named parameters whose value carries one, which before were sent as they were. The existing s.script null check stays in place.

For the second gap, I go over s.record.sent and run each line through parseCommandLine. A line counts as a poll if its verb has two characters, the first is one of R, I or G, and the second is P or Q, and if it matches "nnn". For such a line I add two pairs: the first number with the second, and the first number with the third. That mirrors how registered ranges already contribute both of their ends.

I considered sending only the named parameters with more guessed values. But the system's own layouts and instances are what the script will really be given, so those are the better source. The new includes are filesystem, map, command_line.h and ini_files.h, plus the fs alias.

The test fixture needs CC_ROOT and CC_SYSTEM pointing at the scratch built-in system, with CC_WORKSTATION unset, so the script reads the same settings the validator does. The follow-script test should pin down that, given the system's instance, surface.watched is exactly {{1, 1}}, and that the parameters stay "panel" and "source".